The LAS reader keeps three separate pieces of state for a file's NULL value: the value itself, whether it would read as a real sample, and what a non-numeric cell should become. All three come from one number, but they are set by hand in one place and read in several others, so they can drift out of sync if anyone edits one without the others. I want the reader to keep only the NULL value and derive the rest from it. Reading behaviour, the not-a-number warning text and its marker must stay exactly as they are.

Today `Missing` holds `notNumber`, `nullReadsAsSample` and `null` as plain fields. The header parser fills them together: when the NULL text parses completely, it stores the number in `null`, sets `nullReadsAsSample` to `!MissingSample::is(null)`, and sets `notNumber` to the NULL value if it reads as missing, otherwise to `MissingSample::Value`. The defaults are `notNumber = MissingSample::Value`, `nullReadsAsSample = false`, and `null = 0`. Both flags are pure functions of `null`, so holding them as separate state only invites a future edit that updates one and forgets the other.

My plan is to keep just `null`, defaulting to `MissingSample::Value`, and to turn `nullReadsAsSample()` and `notNumber()` into const member functions computed from it. I prefer this to adding a setter that keeps the three fields in step, because a setter still leaves the fields writable on their own. I also prefer it to computing the flags once in the constructor, because `Missing` is filled after construction, while the header is being read. The header parser then only assigns `m_missing.null`.

The defaults need checking. Before, `null` was 0 but unused while `nullReadsAsSample` was false. Now `null` starts at `MissingSample::Value`, and `MissingSample::is` on that marker is almost certainly true. If so, the derived flag is false and `notNumber()` is the marker, the same as before. I should confirm that `is` accepts its own `Value`. A NULL that does not parse fully leaves the default in place, as it did before. A NULL such as -999.25 that reads as missing gives false and itself. A NULL like 0 or 9999 gives true and the usual marker.

Several places read the old fields and must call the functions instead: the dispatch choosing `parsePiece<true, true>`, the cell fallback inside `parsePiece`, and the `.arg` in the not-a-number warning. The comment describing the `NullReadsAsSample` template parameter should name the function too. The template split stays, so the common file still skips the per-cell null comparison. `notNumber()` adds a branch only on cells that fail to parse, which are rare, so the hot path cost is negligible. `parsePiece` takes `Missing` by const value, so const members work there. While I am in the includes, `ParallelRows.h` belongs in the sorted `platform/core` group rather than sitting above it.

Tests should pin the behaviour down for each NULL case. With NULL -999.25, a `nan` cell should read as -999.25 and the warning should cite that value. With NULL 0, value cells equal to 0 should become the usual marker, the depth column should keep its zeros, and non-numbers should become the usual marker. Also cover a file with no NULL line and one whose NULL value is not a number, and check that both behave as the default.